The comments explaining why bad WAV headers are refused at load time misdescribe what the SDK's mixer does with them. They say it reads past its buffers for extra channels, and that it plays a short sound for hours. The comments should state the real failure modes accurately, so future readers trust the limits.

The comment above the refuses_at_load_time test says the mixer reads past its buffers for both cases: more than two channels, and a rate turned negative in an int. It also says a too-low rate plays a short sound for hours. Going by the reasoning now written beside max_channels, that is wrong on each count. The mixer writes every channel past its two into whatever follows its two buffers, and a negative rate makes it read before its buffer. The comment there speaks of minutes, not hours. So I rewrite the test comment to match. It should say writes past its two buffers for extra channels, reads before its buffer for the negative rate, and minutes rather than hours.

The refusal logic itself does not change, only the wording, so the test's expectations stay as they are. Alongside this I move the note that the SDK tells the sample size by the byte rate alone up into the limits comment. I also widen the game-level channel case from three channels to six, so it plainly exercises channels beyond the two buffers. The helper that writes the byte rate computes it in 64 bits before narrowing, so the header it builds for the 0x80000000 rate is defined.